The document state flags on FunctionDocument are declared as ints, though they only ever mean yes or no. These are the modified, save-succeeded and has-file flags for both the function and the project. Callers compare them to 1 and 0 throughout the main window, the file commands and the tests. A stray 2, or a check written as `!= 1` in one place and `== 0` in another, could quietly disagree. The flags should be true booleans with the same behaviour as today. The header also moves out of the engine folder into a document folder, and its includes need to follow.

Today FunctionDocument holds six int flags: FunctionModified, ProjectModified, FunctionSaveOk, ProjectSaveOk, FunctionHasFile and ProjectHasFile. In this window code four of them, the Modified and HasFile flags, are set to 0 on reset. They are tested as `ProjectModified == 1` before asking to save, and as `FunctionModified != 1` before opening without asking. After a save the AskToSave callbacks check `SaveOk == 1 && Modified == 0` to decide whether the save really went through. Everything writes only 0 or 1, so the int type carries no extra meaning.

The trouble is that the checks are not uniform. `== 1` and `!= 0` agree only while nobody stores another value, and a reader has to confirm that for every site. Making the fields bool in the struct removes that question. So does giving the two less obvious ones a short comment, that SaveOk records whether the last save succeeded and HasFile whether the document was opened from or saved to a file. After that, each test reads as plain truth: `if (f.ProjectModified)`, `!f.FunctionModified`, `f.ProjectSaveOk && !f.ProjectModified`.

I could keep the ints and just normalise the comparisons, but that leaves the same trap for the next edit. A small enum would be overkill for two-valued state. Bool is the natural fit, and the conversions are mechanical: assigning 0 becomes false, testing `== 1` becomes the bare value, `== 0` and `!= 1` become negation. Because only 0 and 1 were ever stored, each replacement keeps the same truth table. One spot needs care in OpenProjectAfterAsking. There ProjectHasFile is cleared before asking, and ProjectModified is forced false when the user answers No. Both just become false and keep their order. In ResetProject all four flags go to false, and DiagramBackground and the file names stay as they are.

Other code has to follow. In FileCommands::WriteFile the reference `int& saveOk` binds to whichever SaveOk field matches the kind. It must become `bool&`, or it won't compile once the fields are bool. The conditional lvalue that clears the matching Modified flag works the same with bool. The open and save-as paths set HasFile and Modified with true and false. The header move from velkarn/engine to velkarn/document means every include of function_document.h, canonical_entry.h and literal_parser.h needs updating. This file is one of those, and I should grep for any remaining engine includes.

Tests compare these fields with EXPECT_EQ against 1 and 0. Against bool that still compiles but reads oddly, so they should switch to EXPECT_TRUE and EXPECT_FALSE. Setups that assign 1 should assign true. The round-trip helper that computes `ProjectHasFile != 0` or `SaveOk != 0` can use the bool directly.

The tests should pin down the behaviour already expected. SaveProjectAs clears both Modified flags and sets ProjectSaveOk. A plain SaveProject clears only ProjectModified and leaves FunctionModified true. Saving a function sets FunctionSaveOk and FunctionHasFile and clears FunctionModified. A failed or refused overwrite leaves FunctionModified true. Opening a project sets ProjectHasFile. If those stay green after the type change, the conversion kept the logic.